The main window offers no way to open the program's options, so users cannot change settings from inside the app. Add an "Options..." entry to the context menu that opens the options dialog. Confirming the dialog should take effect at once, for example on text settings, the channel list and screen-saver behaviour.

Right now the context menu has window toggles such as stay-on-top, but nothing that reaches the options pages. The header declares no options members. The options window needs a context to work with: settings, the config and program folders, a way to resolve config file paths, the device list, and a callback that frees the devices. That context has to outlive the window, so I keep it in a unique_ptr. I keep the window as a parented raw pointer and build it in one place, so the menu and ApplySettings both go through the same code. Only forward declarations go in a nested options namespace, which keeps the header light.

The device-release callback follows the exit command's rule. If kCmdExit is disabled, it refuses and gives a reason, switch in progress or recording. Otherwise it stops playback and releases all devices. When the dialog reports "applied", the handler reapplies the text options, rebuilds the channel list and updates the screen saver. For that last step to respond to the option straight away, UpdateScreenSaver should read the SSaver setting each time and also look at window visibility. Since visibility matters, state changes should call it too. A test should check that a refused release leaves playback running, and that OK changes the inhibit state without a restart.